When the chosen save folder's path is too long, the settings file path gets silently cut short. The game then reads and writes settings at a wrong, truncated location. A path that does not fit should never be used. The game should try the next candidate folder, or play without saving and say so.

Right now setPaths formats "%stov.pref" into configPath with snprintf and ignores the return value. A folder name near kPathLength therefore leaves a truncated path in configPath. chooseSaveFolder then returns as if everything worked, both for "./data/" and for the user data folder. The cause is simply the unchecked snprintf result. A negative result or one greater than or equal to configPath.size() means the text did not fit.

I'll make setPaths return bool. On failure it clears configPath and returns false before touching dataFolder, so both stay empty, as chooseSaveFolder already sets them. Then chooseSaveFolder can chain the call into its existing conditions. A failure on "./data/" falls through to the user folder, and a failure there reaches the existing "playing without saving" message. This is better than checking lengths separately in each caller. dataFolder is shorter than configPath's content, so it fits whenever configPath does, assuming the two buffers are the same size, which I still need to confirm. A test should feed a folder long enough to overflow and expect empty paths and no saving.